A cancelled transfer cannot drop its pending output today: bytes already queued keep trickling to the device after the user aborts. Writes to a port whose device has disappeared are also accepted and reported as sent although nobody receives them. Cancelling should clear the output while the port stays usable, and writing to a lost device should fail clearly.

Today TTransmitQueue offers only Discard() to throw away queued data. Discard() clears fChunks, fFrontOffset and fQueuedBytes, resets fAwaitingEmpty and sets fDiscarding. That is right when the device is gone, but a cancelled transfer needs the queue to stay alive, so reusing Discard() would block every later write. I am adding Purge(), which clears the same three fields under fMutex. It leaves fDiscarding alone, so later writes queue as before. It also leaves fAwaitingEmpty alone. I still need to check that an "empty" wait started before the purge does not hang. The port's PurgeTx will call Purge() and then purge the driver's TX buffers too.

The port also needs to know whether the device was lost. fDiscarding is private and changed under the mutex, so I expose it through a locked Discarded() getter. Write() can then refuse with ENODEV instead of queueing bytes, and DeviceLost() can report the loss. Tests should cover three things: after a purge, the queued count and OutputPending drop to zero; a write after the purge is accepted and goes out; and after Discard(), Write throws rather than returning a count.